Maximising the main window does not behave as a desktop user expects. When it is maximised from its title bar, the sheets should widen with it rather than staying at their design width. If it is closed while maximised, it should open maximised next time. Restoring it afterwards should give back the outer size it had before it was maximised, centred on the screen. The stored window size should stay that normal size even across a run that is closed maximised without ever being restored. This matters because a maximised session currently loses the user's normal window size or leaves the layout cramped.

At present `placeOnScreen` resizes the window to `pendingOuterSize` less the frame whenever that size is valid, and clears it as soon as the frame is known. It does this whether or not the window is maximised. A window that opens maximised therefore spends its stored normal size on a resize that the maximised state overrides. When the user restores it, nothing is left to return to. The layout also only partly follows the outer size: `FormResize` sets `PageControl2`'s height from the layout and keeps its current width. So a maximised window gains height but not width in its sheets, and the shares column, graph and list pairs stay where the design put them.

The fix is to leave the stored size pending while the window is maximised or full screen, and to place the window when it is restored. I'm not doing this placement straight away on `WindowStateChange`. A window manager may report the state change before it has put the normal frame back. I would then subtract the maximised frame and end up with the wrong outer size. Instead I note the maximised frame and wait until the frame differs from it. A short fallback timer covers the case where the frame never changes. The layout side needs a page control width plus left edges for the controls to the right of the sheets, so everything moves along as the window widens.

The test has to go through the window manager itself, because maximising by a title-bar double click is what users do and what produces the awkward frame timing. It needs a real-pointer double click, done with xdotool like the existing single click, and a way to locate the middle of the title bar from the outer rect and the client top. The first run sets a known normal outer size, maximises, and checks three things: the window reports maximised, its outer rect equals the available geometry, and `PageControl2` has clearly widened.

Two further starts pin down the stored size. The first reopens maximised and closes again without restoring. This catches a maximised size, or a size lost to the pending logic, being written back as the normal one. The second reopens maximised, restores by double click, and expects the normal outer size with the window's centre within a couple of pixels of the screen centre. At the end the settings file must still hold the normal outer size.